The CSV model tests do not build or pass on Windows. The comma-decimal locale helper only tries POSIX locale names, so on Windows it never switches locale and the decimal-comma checks quietly do nothing. The save test's full-disk step relies on a POSIX per-process file size limit, which Windows does not have. The suite should build and run meaningfully on Windows as well as Linux.

CommaLocale walks a list of names like "de_DE.UTF-8", "fr_FR.utf8" and "ru_RU.UTF-8" and calls setlocale(LC_NUMERIC, ...) until one succeeds. The Windows C runtime does not know these names, so every call fails, active_ stays false, and the comma-locale tests run without any locale in effect. I will keep the POSIX names first so Linux behaves as before, and append the Windows forms "German_Germany.1252" and "de-DE". Both give a comma decimal separator, and the runtime probably accepts one form or the other.

In SaveNamesOverwriteAndFailures, the part that simulates a disk filling up uses the shared helper that caps file size with a process limit, so a write fails with EFBIG. That helper is now compiled only on POSIX. So I wrap this step, from the Slurp of keep.CSV through the checks that the file and DataState are unchanged, in #if !defined(_WIN32). This matches the config-model test. The cancelled-dialog step after it still runs on every platform. I can't easily fake a full disk on Windows, so I leave that case out there instead of testing it weakly.